When the program starts before the desktop has a system tray, the notification-area icon can end up unusable, and without a tray there is no way to reach Settings, About or Exit, or to see state notifications. The icon should work once a tray appears. Without one, the main window should offer those entries and desktop notifications should announce state changes. Firmware updates must still block them.

Right now the TrayIconMenu constructor builds the QSystemTrayIcon at once. It attaches the context menu and activation handler there and sets the tooltip. setState picks grey or normal from explicit enum ranges and writes straight to the icon. Qt decides how a tray icon reaches the tray when the icon is created, and that choice is final. So an icon made before the desktop offers a tray never recovers. I move creation into the first showIcon(). Hiding the icon until later would not help, because the choice is already made by then. Since the icon may not exist yet, I keep the last state in state_, recorded only when stateSourceText() knows it. A new updateIcon() applies the icon and tooltip when the icon is made and on every state change. hideIcon and showStateNotification must cope with a null icon.

showStateNotification becomes an override of a StateNotifier interface. A desktop-notification notifier can then take its place when there is no tray. The switch moves into a shared isAnnounced check. Settings, About and Exit are exposed through programActions() so the main window's menu can share them. Because they are shared, enableMenu/disableMenu must toggle them as well, or a firmware update could be ended or reconfigured from the window. AppController has to own and tear down the new tray-presence and notifier objects. Tests should pin down that the icon shows the state set before showIcon(), and that unannounced states such as Starting produce no notification.